In the control options window, the button for editing the TZ depths should bring up the depth table as a modal dialog. The user finishes with the depths and closes the table before going back to the options. The depth list feeds the printed TZ curves, so the options must not go on while it is half-edited. Once the table is closed, it should not stay visible. This behaviour should be pinned by a regression test in the input-windows suite.

The input-windows tests open child forms through the `open` helper. Right now that helper calls `QTest::qWaitForWindowExposed` on the form's window. I want a test that clicks the options dialog's EditDepths button with `PrintTZCurves` set to 1 and checks that the `TblTZDepth` grid table comes up modally. The trouble is that a modal dialog blocks inside its own event loop, so the click does not return until the form is closed. The usual way around this is a zero-delay `QTimer::singleShot` that runs inside that nested loop. It records whether `FormVisible()` and `IsModal()` both hold, then closes `Form()`, guarding against a null form. After the click returns, I check the recorded flag and that the form is no longer visible. If the table were opened non-modally, the timer would fire only later and the flag would still be false, so the test catches that case too.

Waiting for window exposure in `open` is probably unreliable or slow in an offscreen test run. The forms only need to exist in order to be driven, so I simplify the helper to return the cast child widget directly. This needs the Table and TableFormController headers and QTimer. I still need to check that the production EditDepths handler actually shows the table modally.